The GUI test helpers stop or mislead in the wrong places. When a test asks for a control by a name the window lacks, the whole test run aborts, so no other test reports. When the main window never becomes active, the run only prints a warning and goes on with input that may land nowhere. Each of these should instead fail the test that hit it, at that test's own line, and let the remaining tests run. The click, typing and "picture box is blank" helpers are also copied, slightly differently, into several test files. They should live in one shared place with one behaviour.

Right now `Control` calls qFatal when `findChild` comes back empty. That takes down the whole test executable over a single renamed widget, and the message gives no hint of which test or line asked for it. `StartPicker` does the opposite and is too lenient: if `qWaitForWindowActive` times out it only calls qWarning. The test then sends clicks and key presses to an inactive window and fails later with some unrelated mismatch. Both should record a real failure. Both should also blame the caller and not a line inside the header, so I'll take a defaulted `std::source_location` parameter and pass its file and line to `QTest::qFail`. The project has to build as C++20 for that, which I still need to confirm.

Failing is not enough on its own for `Control`, because every caller dereferences the pointer it gets back. Returning nullptr would just swap qFatal for a segfault. So after recording the failure I'll hand back a throwaway widget of the requested type. It is parented to the window so it is deleted with it, and hidden so it never paints or takes input. Some toolkit widgets, probably the picture boxes, are built from a size and not by default. I'll choose the constructor with `std::is_constructible_v<T, QSize>` and give those a 1×1 size. The window arrives as const, so setting the parent needs a const_cast. That is harmless here because the window is a live object the test owns.

The other change is deduplication. `InWindow` and `Click` are defined separately in the gradient, slot and dialog test files, `Enter` in the gradient and slot files, and `ClickAt` only in the gradient file. One copy of `Click` takes only a widget, and the others take a button and modifiers. `IsPlain` exists twice. One version also requires that the box's point (0,0) reads back as its `backColor()`, and the other only checks that the pixels are uniform. I'll move all of these into this header as inline functions, with the defaulted button and modifier arguments so every existing call still compiles. I'll keep the stricter blank check and name it `ShowsPlainBackground`, since "plain" alone says little. Applying it in the slot tests adds the background-colour condition there. I think that holds, but it needs a look. The header also needs QLineEdit and QWindow included now.

While moving these I also want to fix helpers that use QVERIFY or QCOMPARE inside a void non-test function. There the macro only returns from the helper, and the test carries on past the failure. `WriteSettingsFile` and `ChooseNamed` should return a bool instead, and the calling test should wrap the call in QVERIFY or QVERIFY2, so a failure actually ends the test. The local copies in the three test files then go, and their `IsPlain` calls become `ShowsPlainBackground`.

To check the behaviour, I can temporarily misspell a control name in one test. The report should then show a failure at that test's line, and the following tests should still run and pass. The existing gradient, slot and dialog suites should pass unchanged after the helpers are consolidated, which confirms that the shared `Click` and `Enter` behave like the copies they replace.